The class comment on the picture download queue is out of date. It says the downloads beyond kMaxDownloads wait "never inside the network's connections to a server", but it does not mention that the number allowed per server also depends on whether that server has lately sent a picture whole. Readers of the comment should get the real limits, and the overlong line should be rewrapped.

The queue now limits downloads per server as well as in total. placesOf gives a server kMaxDownloadsPerServer places if provenServers() remembers it, and kUnprovenDownloadsPerServer places otherwise. The header comment still says only that up to kMaxDownloads ask the network at once and that the rest wait in this queue. I am rewording it to say that as many downloads ask one server as the network opens connections to it, and fewer for a server that has not lately sent a picture whole. The comment also says the others wait in this queue "never inside the network", which is the real promise: the network should never queue a request of ours behind its own connection limit. I am also rewrapping the line about kSmallBody, which ran far past the others.

In the same pass I am tidying placesOf. Today it builds a fake http URL from the server string only so that RememberedServers::contains can take its authority back out. Giving contains an overload that takes the authority string directly does the same lookup without the round trip, and it cannot go wrong on an authority that does not parse back cleanly. The expiry check stays identical. A test should pin down that a remembered server gets the larger count of places, an unknown or expired one gets the smaller count, and neither count ever exceeds kMaxDownloads in total.